Several source and test files are not laid out the way the project's automatic formatter would lay them out. There are calls that run past the column limit, short template bodies squeezed onto one line, include blocks in the wrong order, and case tables whose columns do not line up. As a result, running the formatter over the tree produces changes in files nobody has edited, and those unrelated changes get mixed into reviews. The goal is for the tree to already match the formatter's output. Behaviour must stay exactly the same, and every test must still check the same things.

This logger test file has three places where the formatter disagrees with the layout. In the ConcatMessage test, the second concatMessage call places "error:" on the first line, and that line runs long. In the ToLogLevel case table, the brace-initialised rows use column padding that does not match the alignment the formatter computes from the widest entry, {"verbose", Level::Info}. In FormatLine, the EXPECT_TRUE wrapping std::regex_match sits on one line that goes past the limit. The fix is to break the second call so that "error:" and the Error argument go together on the continuation line. Next, widen the padding after the Debug, Warn and Info entries in the table so the columns line up. Last, move the regex_match call onto its own line after EXPECT_TRUE(.

I am not reflowing by hand with my own choices, because that just produces a different mismatch. The point is for the files to equal the formatter's output exactly, so the next run is a no-op. For the same reason the raw-string regex line stays as it is. It cannot be broken without changing the pattern, and the formatter leaves it alone.

Other files need the same treatment. The one-line Debug/Info/Warn/Error templates in the logger header get expanded. In the release report test, the file's own header moves to the top of the includes. The SplitDrive table goes one case per line, along with the wrapped calls in the bundle code and the escape tests. In the demangle test, some lines are joined back together because they now fit. No string literals, expected values or case entries change. The check is that the test suites build and pass unchanged, and that running the formatter again reports no differences.